When the template uninstall command runs as root on behalf of a user, for example through pkexec, whatever it moves to the Trash ends up in root's Trash. That user never sees those files and cannot restore them. Items should go to the invoking user's own Trash and belong to that user.

Today Trash only knows this process's own user. It picks the home Trash or a volume's .Trash-UID for the effective user. So a root run files things under root's home and leaves them owned by root. I'll add one switch to the Trash header, setOwner(uid, home). The CLI calls it with the uid from a new --trash-owner option. It falls back to PKEXEC_UID when running as root, and looks up the home with getpwuid.

Because root works inside a folder the user controls, each folder on the way to the Trash has to be entered beneath an open descriptor without following links, rather than by path. I make missing folders, give them to the owner, refuse any that belong to someone else, and make the Trash folders 0700. Moved items get chowned depth-first, so the user cannot swap a folder's contents before root is done with it. On macOS this only covers the home's volume. If the owner is this process's own user, nothing changes. The test runs as root with uid 65534 and a fake home. It plants a link at .local, .local/share, Trash and Trash/files, and checks that the item lands in the owner's Trash, owned by them, and that nothing reaches the link's target.